When two instances of the plug-in have their editors open in the same host, a notice box in one editor can grab the keyboard while the user is typing in the other instance's editor or in one of its menus, and steal those keystrokes. A box should take the focus only when its own editor holds the keyboard, or lent it to a menu of its own.

The notice box decides whether to take the focus through KivEditorKeyboard::isLentToAWindowOfItsOwn. Today that check passes when the editor's window has lost the focus, the window still remembers a focused subcomponent inside it, and the process counts as in front. Another instance's editor runs in the same process under the same JUCE, so typing there also leaves our window unfocused with the process in front. Its menus do the same. The box then takes the keyboard away from the user. The header comment for the box, which says when it takes the focus, has to state that it never does so from another instance's editor or that editor's menus.

The fix I have in mind relies on JUCE's global focus. If getCurrentlyFocusedComponent is not null after our window lost the focus, another editor that takes JUCE focus has the keys, so the check fails. If it is null, the keyboard is in a menu or some other window that takes no JUCE focus. I can't tell from the window system whose menu that is, so I track the editor that JUCE's focus came into last. It is set from KivComponent::focusOfChildComponentChanged and kept as a static SafePointer. It is touched on the message thread only, so it needs no lock. The SafePointer goes null when that editor is closed, and the check then fails.

A test on the Xvfb display should open two editors and give the other one's window the server focus the way a click would, before its client has read the click. The new XvfbTestDisplay::focusAsClicked does this. The test should then raise a notice and assert that the other editor keeps the keyboard. The same should hold for a menu opened from the other editor.